When a template would paint itself through what it paints, DrawObject silently does nothing (or, for a template that is defined earlier, ignores the refusal entirely). Callers get no sign their drawing was dropped. The refusal should be reported as an invalid-argument error so users can detect it.

Today DrawObject has two paths. For a template already in mTemplates.Objects, it calls PaintTemplate with the record's AnnotRefs and throws away the result. For one not yet defined, it calls PaintTemplate with a placeholder and uses the result only to decide whether to add the name to mTemplates.Unwritten. So when PaintTemplate refuses a self-recursive painting, neither path tells the caller. I'll fold both paths into one: find the record with find_if, pick the annotation refs or the placeholder, and make one PaintTemplate call. If it returns false, I raise err::kInvalidArgument with the "Invalid procedure call or argument" text and return early, so a refused name is never queued as unwritten. Otherwise the existing Unwritten deduplication still applies to undefined names only.

The tiling-cell test already has cases that are shown and cases that fall back. After each case's define step, it should assert ErrNumber() is 0 when the case is shown and 5 otherwise. I'm assuming invalid-argument maps to 5, which I still need to confirm. I'll also update the test's comment so it mentions that a refusal is reported with an error.